Reading one tag from an ASF/WMA file costs more than it should. Opening reads the start of the file twice, and every lookup copies the attribute's name and value into fresh strings, even when the bytes are already in memory. On large libraries this adds up. Opening should take one read for a typical header, and a file-level lookup should return the stored type and value without copying held bytes. The same files must still be accepted or refused as before.

Today `AsfFile::open` reads a separate 24-byte head (`ObjectHeadSize`) at offset 0. It checks the GUID, and checks the declared size against the file size and `MaxHeaderSize`. Then it hands `headerSize_` to `index_.build`, which starts its window at offset 0 again. So every file needs at least two reads. `find` then builds a whole `AsfAttribute`: it copies the `u16string` name, stream and place, and gets the value from `AsfIndex::valueOf` into a new string. It returns `std::optional`. The index also keeps a `u16string` and a `std::string` per attribute. I'm moving the head checks into the index walk. `build` now takes a limit, `min(in_.size(), MaxHeaderSize)`, and checks the declared size against it, so the refusal rules stay the same. The first window read is kept small (`FirstRead`), so a normal header comes in with one read. `open` only copies `headerSize()` afterwards.

For `find`, I'm replacing the optional with out-parameters: the type, a `string_view` value and a caller-owned scratch string. Held values are viewed straight from the index's bytes, and only large ones are read into scratch. In editing mode, `header_.find` still returns an optional, so I move its value into scratch and view that. The view is only valid while the scratch string is alive and until the index or header changes. Every caller of `find` probably needs updating and still needs a look. The fuzz target should check that building succeeds with `headerSize()` equal to the input size exactly when `AsfHeader::parse` succeeds, using tiny windows. It should also check that each looked-up value, type and place matches the parsed header.